When I set a size in the size box, type a line, and press Enter, the new paragraph drops back to the paragraph style's size. The size box then no longer shows what I chose, and the next line comes out smaller. Pressing Enter at the end of a paragraph should carry on in the font I was typing in, as other word processors do.

In TypedKey, the typing attributes from Host().TypingAttributes() are turned into a run with BuildTypingRun in two cases. One is when the paragraph is still empty. The other is the typingCheck path, and that path is skipped for kKeyEnter. So after Enter, the empty paragraph takes its formatting from its style, and the 20-point override set from the size box is lost. The fix I'll try is a separate branch. When flags is already set, the key is kKeyEnter, and Current().Length() is 1, which I take to mean the new paragraph holds only its terminator, I rebuild the run from the typing attributes at position 0 and apply it with ApplyRun over that one character. I'd rather not let Enter into the typingCheck branch. That branch assumes a character has just been inserted at pos, while an Enter at the end should only format the new empty paragraph. I don't touch typingCheck here. Whether Enter in the middle of a paragraph should also carry the format needs a separate look. The Length() check leaves that case alone.

The test makes a frame, types 20 into the size box, types a word, presses Enter, and checks that the combo still reads 20 both before and after the second word. It also compares ink in the two line areas, so a smaller second line shows up even if the combo reading is correct.